In BuiltFolderSizeLine, the statement that builds TargetText sits on one line that runs past the project's line-length limit. It is the only such line in this part of the file. Bring it back within the limit so the file matches the house formatting and the formatter leaves it alone. Behaviour must not change.

BuiltFolderSizeLine computes Target from TargetMb and BytesPerMb, and Overflow from TotalBytes. It then builds TargetText by joining the translated media word for TargetMb, a space, and MegaBytesText of Target. That single statement is longer than the neighbouring lines, probably beyond the configured column limit. Other files are getting similar line-wrapping cleanups at the same time, so this looks like part of a formatter pass rather than a functional fix.

I will break the statement after the assignment operator and indent the continuation. That is the form the formatter itself produces, so a later run will not reflow it. I keep the expression and its operand order exactly as they are. The output string does not change, so no existing test should change and no new test is needed beyond confirming the folder size line text stays the same. The Occupation line and the zero-target guard stay untouched.